The fake OpenCL library still provides clEnqueueWriteBuffer, both as an implemented call and in its list of exported entry points. That entry point should go away entirely, so the fake no longer offers buffer writes at all, rather than answering with an error. Buffer reads must keep working exactly as they do now. The result matters so that the fake's surface covers only the calls it is meant to offer, and code run against it can no longer reach a write path.

Right now clEnqueueReadBuffer and clEnqueueWriteBuffer share checkTransfer, and its comment says so. The write path logs its arguments through Call, honours an injected fault, runs the shared checks, then copies the caller's bytes into m->bytes. It stops at kStoredBytes, so anything past that is dropped without an error, and it finishes through enqueued with CL_COMMAND_WRITE_BUFFER. I could keep the function and have it return a fixed error code. But the symbol would still be exported and would still show up wherever the entry-point list is used, which is the opposite of what I want. So I remove the function outright and drop X(clEnqueueWriteBuffer) from the X-macro list. If I don't, that list probably still names a function that no longer exists, and the build or the lookup table breaks.

checkTransfer stays as it is, because clEnqueueReadBuffer depends on it unchanged. Only its comment changes, since it now describes the checks of a read alone. Some tests probably seed buffer contents through the write call and then read them back. Those need a look: they either have to fill m->bytes some other way, probably at buffer creation, or go. I should also check whether anything else names CL_COMMAND_WRITE_BUFFER and expects the fake to produce it. A test should confirm that the fake no longer resolves clEnqueueWriteBuffer through whatever lookup the project uses. It should also confirm that reads still reject a null queue, return bytes from the stored range, and zero-fill any bytes past kStoredBytes.